The start-up benchmark reports only wall-clock time to the first paint and peak memory, each as a median over several runs against a bare floor program. Wall-clock time is easily distorted when other processes compete for the processor. On a busy machine the program simply gets less CPU, and its time stretches for reasons that have nothing to do with its own work. I want the report to also show the processor time each program consumes, as a median with its floor and ratio, so that a slow result can be told apart from a noisy machine.

Today `Launch` starts the program, reads back a line holding a monotonic timestamp and a widget summary, and fills a `Run` with the elapsed seconds and with `peakMiB`. `peakMiB` is taken from `usage.ru_maxrss`, so a `rusage` for the child is already collected after it exits. `main` then takes medians using two near-identical helpers, `MedianSeconds` and `MedianPeakMiB`, compares the sample program against the bare floor, and prints a verdict for time and for memory. Nothing measures how much processor work the program itself did. The only signal is wall time, and that stretches by whatever share of the CPU the scheduler hands out.

The data I need is already sitting in that same `usage` struct. `ru_utime` and `ru_stime` give user and system time, and for a reaped child they cover all threads up to the process's end. So I add a `cpuSeconds` field to `Run` and fill it with the sum of the two. I convert each `timeval` with a small `Seconds` helper, so the tv_sec/tv_usec arithmetic is written once. I comment the field to say what it covers: user plus system, all threads, to the end of the process. That matters because the wall time stops at the first paint, but the CPU figure runs to exit, so the two are not directly comparable. Anyone reading the numbers should know that.

A third median helper would copy the same loop again. Instead I fold all of them into one template, `MedianOf`, that takes a pointer to a `Run` data member and reads `run.*field`. All six call sites pass `&Run::seconds`, `&Run::cpuSeconds` or `&Run::peakMiB`. I chose a member pointer rather than a lambda because each call then stays a one-liner and cannot compute anything odd. `Median` itself is untouched.

For the report, I print the CPU line between the time and memory lines, with the same column layout: ms for each program and the ratio against the floor. I give it no target and no verdict, because no threshold has been agreed for it. The line is informative and does not change pass or fail. A comment in the code explains why it is there. An edge case is a `floorCpu` of zero, which would print an infinite ratio. For a real Qt process that is unlikely, but it is not guarded, exactly like the existing time ratio. I should check whether the child is reaped with `wait4` or an equivalent that really fills `usage`, since `ru_maxrss` already depends on it.

To test this, I run the benchmark and confirm the CPU column is non-zero and plausible for both programs. I also confirm the existing time and memory lines and verdicts print exactly as before. Then I load the machine with a busy loop: wall time should inflate noticeably while CPU time stays roughly steady.